When scripts in a folder are scored against a target picture, a drawing only scores well if it sits almost exactly where the target does. A student whose star is correct but drawn somewhere else on the canvas, turned, or mirrored gets a low score. Scoring should judge the shape that was drawn, not its position, so a moved, turned or mirrored copy still scores high.

Right now ScoreAgainst reads the reference file, decodes it with QImage::fromData and hands both images to MatchScore. The old unit tests for MatchScore describe what it does: it forgives a shift of a pixel or two, falls below 50 at an offset of (8, 8), and returns nothing when the two sizes differ. So it is a pixel-by-pixel comparison at fixed positions, and a star drawn at -200 -80, turned 18 degrees and traced the other way round cannot match. I plan to compare the drawn shapes instead. I pull the strokes out against kWindowBackgroundColour, which no script changes, and then call MatchDrawing in placed mode, reading its score field.

ViewOf needs a 32-bit image and now asserts that depth, so I convert both pictures to Format_RGB32 first. A reference file that fails to decode turns into a null image, and in that case I return nullopt, the same as when the read fails. ViewOf also has to leave its anonymous namespace and gain a declaration in the header. The MatchScore tests go away with picture_score.h. The batch test should keep the exact 100 for the same script, above 95 for a shift of one pixel, 0 for an empty picture and under 50 for a square, and it should add a moved, turned and mirrored star that scores above 90.